The scripted-raise path reaches straight into macOS accessibility to check where an activation landed. It reads the focused window's title and frame through AX attributes, and it decides the "route" trace value by whether the target holds an accessibility element. This ties a core activation step to one desktop provider. It also breaks now that window identities no longer carry an AX element. Scripted raise should describe its outcome (focused window title, correct-window check, screen after, route) through the platform's provider-neutral window facilities. Then it keeps working with any desktop provider, including the empty one.

Right now `focusedWindowAfter` calls `WindowMover::focusedWindow` and returns a `platform::AXElementRef`. `noteOutcome` then pulls the title with `AX::string(..., kTitle)` and the frame with `AX::frame`. The route trace is "ax-direct" when `target->window->element` is set, and "window-menu" otherwise. The includes follow that: `activation/window_mover.hpp`, `system/ax.hpp`, `system/screens.hpp`. Because of that, this file depends on the macOS model's internals. The window mover is moving under `providers/macos_model`, and `WindowRef` is losing its `element` member in favour of an opaque `handle` and a `raisesDirectly` flag. As it stands the file won't compile.

The platform now exposes `windows()`, and `focusedWindow(pid)` on it returns a `desktop::FocusedWindow` with a title and an optional frame. I'll get that through `platform::current().windows()` for both branches: the window's own pid, or the running browser's pid for a tab target. `noteOutcome` then reads `focused->title` and `focused->frame` directly. The alternative would be to keep calling `WindowMover` from its new location. That would still leak AX types into the core, and the empty desktop, which returns `std::nullopt` here, could not stand in. For the route, `raisesDirectly` is the honest replacement. It says what the provider will do, not which handle it happens to hold, and the target JSON test already uses "ax-direct" for that flag.

Edge cases stay as before. With no focused window we return early, and with a missing frame we skip the screen fields. I'll bind the title by reference from the optional's value, which is fine because `focused` lives across the function. `title.starts_with(target.title)` keeps its symmetric check. Screens now come from `desktop/screens.hpp`, and `Screens::screenForAXRect` keeps its name, so the call stays. Whatever else still reads `WindowRef::element` or `cgWindowID` elsewhere probably needs the same treatment, and I should check.

For tests, I want a recording platform that returns a chosen `FocusedWindow`, so I can check that `focusedWindowAfter`, `correctWindow` and `screenAfter` appear in the trace. When the frame is absent, `screenAfter` should be missing. With the empty desktop, none of these fields should appear. The route should read "ax-direct" only when `raisesDirectly` is true.